Several source files in the JPEG code each define their own copy of the run-length symbols (the end-of-block and sixteen-zeros values) and of the check for a 0xFF byte in a 32-bit word. Sometimes the types differ too. They should have one shared definition, so the copies cannot drift apart.

Today the entropy writer defines kZrl and kEob as uint8_t, the Huffman encoder does the same, and the progressive encoder has kZrl as int. The entropy writer and the fast decoder each carry a private HasFfByte. The decoder's copy lacks the comment explaining that inverting turns a 0xFF byte into a zero byte before the zero-byte test. The zigzag header is already included by the writer and is about the zig-zag order of coefficients, so it is a natural home for the AC run-length symbols and the stuffing test. I will put them there as inline constexpr and inline, with the comments.

Each file that drops its local copy needs to reach the header. The writer already includes it. The other encoders and the decoder probably need an include added, which I still have to check. The progressive encoder's int kZrl becomes uint8_t, so its uses need a look for sign or overload effects. Moving these out of anonymous namespaces into thermjpeg could clash with any other same-named symbol in that namespace, so I will build everything. A small test should pin down that HasFfByte is true for 0xFF in each byte position and false for words like 0xFEFEFEFE and 0x7F7F7F7F.